This benchmark source file no longer matches the project's formatter output. A clean formatting pass changes it even though nothing in it has changed, so it adds noise to later reviews and fails any format check. Bring the file into line with the formatter: sort the using-declarations and wrap the long window-creation calls the way the formatter wants. Behaviour must stay exactly the same.

Two spots in this file disagree with the formatter. The first is the block of zorbench using-declarations. There, FileName sits before Figure. The formatter's sort puts Figure first, since "Fi" then "g" comes before "l". The second spot is in BareListView, where two CreateWindowExW calls break their argument lists in places the formatter would not choose. For the host window, owner fits on the first line, and the remaining nullptrs go to the continuation line. For the list view, the long style expression (WS_CHILD | WS_VISIBLE | LVS_REPORT | LVS_OWNERDATA | LVS_SHAREIMAGELISTS) leaves too little room once it follows "HWND list =". So the formatter breaks after the equals sign and indents the whole call.

I'm taking the formatter's exact output here rather than wrapping by hand, so the next run leaves the file untouched. The arguments, their order and the window classes all stay the same. Only whitespace and declaration order change, and reordering using-declarations has no effect on meaning. Other files also get the same treatment: a stray blank line goes, and some calls are re-wrapped. This is probably one repo-wide formatting sweep, not a one-off. There is no behaviour to test. The checks that matter are that the build still succeeds and that running the formatter again produces no further changes.